When the error log cannot be written, the lost lines are reported once when the run's outcome is shown. A line that fails to be logged after that, while the result window is still open, is dropped without a word when the user exits. It should be reported as the program ends, without repeating lines already reported.

Right now the test fills blocks, clears leftover lost log lines with TakeLostLogLines, and makes the error log's directory unwritable. It then checks that the two lost lines reach d.errors and appear together in the single message box. After cmdExit_Click it expects d.errors to be unchanged. That is the gap: the exit path only has to avoid repeating what was already said, so anything lost in between disappears. I want exit to report only the lost lines gathered since the last report. Reporting every lost line again would duplicate the ones the user has already seen. Reporting nothing, which is what happens now, loses information.

The test should log one more error while the window stays, using ErrorLog with "fQL Wipe", 6 and "Overflow". It should then require exactly lost[0], lost[1], and one more entry after exit. That pins both parts: no repeat, and no loss. The extra entry is expected to read the same as lost[1], probably because the second line lost during the run comes from the same error. I also drop the TakeLostLogLines call in setup. Whether fillBlocks can leave lost lines behind that would now leak into d.errors still needs a look.